Row scanning is slower than it needs to be on compact JSON objects, which is the common case. For every member, the scanner walks whitespace after the key even when the colon follows right after the closing quote. It also bounds its two "key matches the previous row's layout" shortcuts by two different containers. I want per-member overhead trimmed on compact input, with identical results for spaced-out input and for rows that stop matching the shared layout.

In `SpanPass::scan_row`, each member first tries the masked 16-byte compare against `expected_[count]`. If that is not usable, it falls back to comparing against the plain name of `columns_[map_[count]]`, and only then does a full key scan. The first check is bounded by `expected_.size()` and the fallback by `map_.size()`, both re-read on every member. `expected_` mirrors `map_` position for position and does not change while a row is being scanned, so I read its size once into a local before the member loop and use that bound in both branches. That keeps one notion of "how many members the shared layout has" and drops a repeated load from the hot loop. The fallback block then declares its own `expected` for the `Column`. Its condition still sees the size local, since the inner name is not in scope yet, but the shadowing deserves a second look and maybe a rename. After any key path, `p` sits just past the closing quote. Today I always call `skip_to_token(p)` before checking for ':'. Instead I test `*p` first and only skip and re-test when it is not already a colon. That dereference is no riskier than the existing one after `skip_to_token`, since the buffer is probably terminated or padded at `end_`.

Tests should pin down several cases. Whitespace between key and colon, such as `{"a" : 1}`, must still parse, and a missing colon must still return nullptr. Rows with more members than the shared layout must fall through to the full scan. A key within 16 bytes of `end_` must take the plain-name fallback correctly. Compact and pretty-printed versions of the same rows must produce identical cells.